The header format's directives can't be listed together with their usage and a short description. Today the meta section only exposes bare names like "title" and "author", with no '@', no syntax and no explanation. The track, layer and reverb sections are moving to a shared described-directive form, and meta should follow so that help or reference output covers every section the same way. The order in which meta directives are written should also come from one place, so the listing and the writer can't drift apart.

Right now the meta file keeps a small table, meta_directives, that pairs each name with a member pointer into Meta. read_directive probably uses that table to parse. meta_directive_names only returns the names without the '@'. write_meta ignores the table and hardcodes "@title " and "@author " in two lines, so the writing order lives in two separate places. Other sections are switching to Directive records from the shared directives header, which carry a section, the '@' name, a usage line, an optional default and a description. Meta has nothing it can hand over in that form.

I'll add a usage string and a description to each MetaDirective entry. I'll replace meta_directive_names with meta_directives_described, which builds Directive values under the section "Meta", with "@" prepended to the name and the default left as nullopt, because neither title nor author has one. write_meta will then loop over the same table and skip any field that is unset. Then the table's order is the written order. Its comment and the header comment need to say so. The blank line after "# Meta" is still decided by checking title or author, so it stays the same.

Callers of meta_directive_names need to be found and moved to the new function. Probably that is wherever the track code gathers directive names for help. Tests should check that write_meta produces the same output as before: title before author, one line for each set field, nothing for unset ones. They should also check that the described list contains "@title" and "@author" in that order, with their usage and description and no default.